When a save would leave the option file's bytes and every registry value as they already are, nothing is written now. The printed report does not say so, in text or JSON. Players and scripts need to see that nothing changed, as distinct from a save that wrote something.

PrintText currently prints one line per settings change and one per registry change, and nothing else that summarises the outcome. PrintJson writes "dryRun" and then the "changes", "registry" and "droppedLines" arrays. SaveChanges now fills report.nothingToChange from SetupSession::NothingToChange() before any save, so the flag is set for dry runs as well. The change lists come from ReportChanges against the values read before the edit, not from the stored bytes, so empty arrays cannot stand for "nothing written". An explicit signal is clearer. When the flag is set, the text report prints "nothing to change" first, ahead of any change lines. JSON always carries "changed" as the inverse of the flag, right after "dryRun", so scripts find it in the same place every time.

The flag defaults to false, so other reports probably keep their present output apart from the new JSON key. That still needs a look for any consumer that checks keys strictly. Tests should cover several points. A run that changes nothing gives the text line and "changed": false. A real change gives "changed": true. A non-dry run with nothing to change reports dryRun as false and exits done.